The 3-D bar view is heavier than it needs to be. It pays for shadows and multisampling on every frame, and neither adds anything visible to these charts. When the user picks another worker or source, the chart should also keep its existing series and data and take the new values in place rather than building them again. Both matter for responsiveness, and tests should guard both.

In the vista3D test I already check the theme: no label background or border, and a font of at least 30 points. It says nothing about rendering cost. Shadows and multisampling are the two settings that are paid on every frame and show nothing on flat bar charts. So I want the graph's shadowQuality to be ShadowQualityNone, and I want requestedFormat().samples() to be zero or below. Using "at most zero" rather than an exact value allows for the default of -1 as well as an explicit 0. The widget code that creates the Q3DBars probably sets these in its constructor and requested surface format, but I still need to check where the graph is built so the format is applied before the window is created.

In ridisegnoIn3D the test already checks that the same Q3DBars instance survives a click in the worker list. That does not stop the code from clearing the series and adding a fresh QBar3DSeries with a new QBarDataProxy each time. So before the click I record the first series and its proxy. Afterwards I check that seriesList is exactly that one series and that it still owns the same proxy. The later source click that leaves one bar should keep working with the same in-place update. The redraw code probably needs to reset the proxy's rows and labels instead of replacing the series.